The start-screen test checks only that pictures are visible and laid out. It never checks that each picture can actually be clicked where it is drawn, or that clicking opens and closes the setup page. An overlapping widget or a broken click could therefore go unnoticed. The test should cover both.

The StartScreenAtTheDesignSize test already confirms which pictures are shown at the design size and that the pages and progress bar are hidden. Being visible does not mean being reachable, though. Another widget, such as a background paint box or a page, could sit over a picture and swallow the click. For each of ImageVideoNon, ImageNotReady, ImageSetup, ImageTools and ImageTamsel, I can ask the window for childAt at the centre of the picture's geometry and expect the picture itself back. A loop over an initializer list keeps this short. Streaming the tooltip into the failure message tells me which picture failed.

Then I can drive the real behaviour. Clicking ImageSetup should make PageControlSetup visible. Clicking Image0 near the bottom-left corner, at x 5 and 5 pixels above the bottom edge of the window, should hide the page again through ClosePages. That point is probably clear of the page, but I should check the layout to make sure.